The timeline reorder routine writes path outlines back to the layer but tells the caller nothing about what it did. A caller cannot tell whether any outline was actually rewritten or whether every path was left alone. The routine should report how many outlines it wrote, so callers can react when nothing changed.

Right now fReorderTL first numbers every tPdv across the groups with a running index. It then walks the groups and calls fSetPathVal for each outline, throwing through fThrowIf on a host error. The header comment says an outline that still matches its own path group, according to asRead, and stays in its place is not written, so a path nothing changed keeps its keys. The part of the loop body that does that skip probably sits just before the write. Because the function returns void, a caller that wants to know whether the layer was touched, such as the new automatic cut flow that returns whether anything was rewritten, has to guess or compare the state again itself.

I will change the return type to int, keep a counter, and increment it only right after fSetPathVal succeeds. That way skipped outlines are not counted, and a write that throws never returns a partial count. A plain bool would answer "did anything change", but a count costs nothing extra and also serves diagnostics. The declaration and its comment in the header need the same change, and existing callers can simply ignore the value. A test should check three cases: the count is 0 when asRead marks every outline unchanged and in place, it counts only the changed outlines when some are, and it equals the total number of outlines when asRead is null.